pellix always opens a fixed 320x288 window, twice the console picture. There is no way to make it bigger or smaller, to play full screen, or to point it at a configuration file of keys and settings. The help text also does not list the new in-game keys: P to pause, Tab to fast-forward, F1 to reset, F12 for a screenshot and F11 to toggle full screen. Three options are wanted: `--scale N` (1 to 6, default 2), `--fullscreen`, and `--config FILE` in place of `~/.config/pellix/pellix.cfg`. All three should appear in the usage text, and bad values should be rejected with a clear message.

At present ParseOptions knows nothing about the display. The size comes from fixed window constants in main, and the usage text ends with keys for the pad, Escape, trace and the register display. The display header is gaining a DisplayMode with DefaultScale and MaxScale, and main is gaining a ChooseDisplay step in which the configuration file sets the mode first and the command line then overrides it. The parser's job is only to fill opt.scale, opt.fullscreen and opt.config. Main treats a scale of 0 as "not given", so the parser must never store 0.

For `--scale` I read the value with the existing `value` helper, then run it through ParseCount and compare it against MaxScale from the display header. Using the header's constant keeps the parser and the display from drifting apart, so the header has to be included here. ParseCount probably already rejects zero, negatives and non-numbers, but that needs a check, because the error message promises "from 1 to 6". That text is written out by hand, so it must also change if MaxScale ever does. `--config` is checked with IsFile at parse time. A mistyped path then fails at once, rather than quietly falling back to defaults that the user did not ask for. The Options struct needs the three new fields, in its own header. While I am in the usage text, I am also fixing the `--save` and `--no-save` lines, whose indentation does not match the rest.

Tests should pin down the following. `--scale 1` and `--scale 6` are accepted. `0`, `7`, `abc` and a missing value each fail with the stated message. `--fullscreen` sets the flag without touching the scale. `--config` with a missing file, or with no argument, fails. The help output lists the new options and keys.